The QR-code list and detail screens each repeat the same request handling: show the "正在加载" loading overlay, post the request, hide the overlay on every outcome, log a failed call, parse the reply, and toast the server's message when it refuses. Each copy differs in small ways, such as which view holds the overlay and who hides it after a failed call, so the copies are easy to get wrong. I want both screens to share one request path and keep their current behaviour. A screen should only need to say what to do with an accepted reply.

Today `requestData` builds the list request from `traits().kind` and `m_page` and shows a progress HUD on `view()`. It then posts through `ZHHttpTool` with two blocks. The success block calls `handleListReply(json)`. The failure block logs the `NSError` and hides the HUD on the screen's view. `handleListReply` hides the HUD itself, parses the JSON with `ServerReply::fromObject`, and shows an error toast when the reply is missing or did not succeed. For a missing reply the toast text is an empty string; otherwise it is the reply's `msg`. Only after that does it read the page size and total count. The detail screen does the same thing twice. Its first request is different: the overlay sits on the window, and a failed call is left for the server client to clean up.

I am moving this into the shared `requestShowingLoading` in ScreenRequest.h. It takes the request, the host view, a `FailedCallOverlay` choice and a handler that receives an already parsed `std::optional<ServerReply>`. The list uses `HideOnHost`, which matches its old failure block. The detail's first request uses `LeftToServerClient`. `acceptReply(reply, view())` takes over the refusal toast and the early return. This seemed better than keeping a private helper in each controller, because that would still leave two copies that can drift apart. `handleListReply` changes its signature, so the header needs the new parameter type and has to include ServerReply.h. The HTTP tool, NSError, NSLog and HUD includes are no longer needed in this file.

I still need to check two things in the shared code. First, whether the overlay is hidden before the handler runs on success. Second, whether the handler is called at all after a network failure. If it were called with an empty optional, `acceptReply` might show an empty toast that the old code never showed. The handler still holds a strong `screen` reference, as before, so a late reply still fills a table nobody sees. I keep the comment saying that this is intended.

A test should check three things. A refused reply shows its `msg` and leaves `m_dataArray`, `m_pageSize` and `m_totalCount` unchanged. A successful reply updates them and takes the overlay down. A network failure hides the overlay on the list's view and shows no toast.